Opening the help page blanks the board and pieces, leaving only the backdrop behind the help text, so the player loses sight of the game. The game should stay visible behind the help page, with only the side panel and its tab hidden.

Right now DescribeFrame fills the view with BoardList and PieceList, then zeroes both whenever HelpShown is set, so the renderer draws nothing but the backdrop under the help quad. DescribeOverlay already returns early with a single TexHelp quad at kHelpDepth when help is up, which hides the panel and its tab. So the overlay side already does what is wanted. The only unwanted effect is the extra blanking in DescribeFrame. I'll drop that block and reword the overlay comment so it says the panel and tab are what get hidden, not everything but the backdrop.

I still need to check how the renderer orders the board and piece lists against overlay quads. The help quad at kHelpDepth has to sit in front of the 3D scene, and its texture's transparency decides how much of the board shows through. A test should build a frame with HelpShown set and check three things: boardList and pieceList still equal BoardList and PieceList, the overlay holds exactly the one TexHelp quad, and nothing changes when help is off.